The header that defines Value does not match the project's formatter style. The Storage variant alias runs past the column limit. The trailing NOLINT comments on the converting constructors also sit at a different column from the one on the RecordPtr constructor, which is longer. Reformat the declaration so a formatter check passes on it and the comments line up. Behaviour must not change.

In Value, the Storage alias lists monostate, bool, int64_t, double, string, List and RecordPtr on a single line, and that line is longer than the column limit the rest of the tree is being formatted to. The one-line converting constructors each carry a "// NOLINT" comment. These exist because the implicit conversions are intentional, from nullptr, bool, int, int64_t, double, string, string_view, const char*, List and RecordPtr. The comments are aligned among the shorter constructors, but the RecordPtr constructor, with its conditional Storage initialiser, pushes its own comment further right. That leaves two ragged columns. The cause is hand formatting rather than the formatter's output. The same kind of cleanup probably applies elsewhere, for example the knownNames table, which the formatter wants one entry per line.

The fix is whitespace only. I break the Storage alias after the equals sign with a continuation indent, and I pad every trailing NOLINT comment to the RecordPtr constructor's column, the way the formatter aligns consecutive trailing comments. The alternative would be to shorten the RecordPtr line or move its comment above it, but that touches code to please a tool. Accepting the wider column keeps the text identical apart from spacing. Because no token changes, the variant's alternative order, and with it the index each type maps to, stays the same, and so do the constructors' overload set and implicitness. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should now report nothing.